Today the only way to wait on a descriptor while still honouring a stop event is to wait for input. Work such as a non-blocking connect needs to wait until the socket can be written, meaning the connect has finished one way or the other, and that wait must end promptly when the stop event is set so that shutdown is not held up. A wait for writability with the same stop and timeout behaviour is wanted.

WaitForInputOrEvent polls the caller's fd for POLLIN, together with a wake descriptor registered on the CEvent. It loops on EINTR, recomputes the remaining milliseconds against a deadline, and returns WAIT_OBJECT_0 when the stop is set, WAIT_OBJECT_0 + 1 when the fd is ready, WAIT_TIMEOUT, or WAIT_FAILED. The POLLIN flag is the only input-specific part. The end of a connect in progress is reported by POLLOUT, so I'm not going to copy the whole wake-fd and deadline machinery. I'll generalise it into WaitForFdOrEvent, which takes the poll events to watch on fd, and make WaitForInputOrEvent and WaitForOutputOrEvent thin wrappers that pass POLLIN and POLLOUT. The wake descriptor still polls POLLIN, and stop still takes precedence over a ready fd.

CEvent's friend declaration has to name the new function, because that function reads m_set and m_wakeFds. The header needs declarations for both new functions. The test should use a pipe. Its write end with room reports ready at once. Once it is filled through a non-blocking write loop it times out, and a wait started on another thread with a long timeout must end with WAIT_OBJECT_0 when the stop is set.